OrvManage has grown into a single class that carries everything: folder library bookkeeping (favourites, renaming, lookup by URL or ID, offline checks, the stored library list) alongside processing-pipeline state and the file listing. Callers, including the folder tests, reach straight into that one surface. That makes it hard to see which part owns what, and hard to change folder behaviour on its own. I want the folder operations owned by a dedicated folder-library component that OrvManage exposes, with callers and tests using it there. Favourites, renames and offline detection must behave exactly as before, including across restarts.

Today the folder tests call everything on the manager itself. Favourites go through manager->addToFavorites and removeFromFavorites. A rename goes through manager->renameFolder, and a lookup goes through manager->findFolderByURL, which takes a URL plus the list from libraryFolders(). The sidebar and sync-status tests, and the sidebar's FolderItemView, do the same for findFolderByID, isFolderOffline, setLibraryFolders, processingState, backgroundTaskFolders and the vector failures. The folder concerns are now being moved into a FolderLibrary and the processing concerns into a FolderPipeline, reached through manager->folders() and manager->pipeline(). The old calls on OrvManage therefore need to be rewritten to the new owner.

findFolderByURL deserves a specific choice. It already takes the folder list as an argument and never reads manager state, so it becomes a static on FolderLibrary, and the tests call FolderLibrary::findFolderByURL(url, manager->libraryFolders()). isFolderOffline is similar: it depends only on the folder and the filesystem. The sync-status test can call FolderLibrary::isFolderOffline statically on a restarted OrvManage, and through folders() elsewhere. A static is more honest than routing a pure function through an instance. libraryFolders() itself stays on the manager in these call sites, so the tree accessors in the tests need no change. Whether it eventually forwards to folders() needs a look, but the tests don't care.

State-changing calls do use the instance. That covers addToFavorites, removeFromFavorites, renameFolder, setLibraryFolders and findFolderByID, since findFolderByID resolves against the current tree. One alternative the code suggests is to keep thin forwarding methods on OrvManage so no caller changes. I'd rather not. The forwarders would keep the god-object surface alive and hide which part owns the behaviour, and the point of the split is that callers name the owner. addLibraryFolder and removeLibraryFolder stay on the manager in these tests. They probably coordinate the listing and the pipeline too, so I leave them there for now.

Semantics have to be unchanged, and the existing tests are the contract for that. The restart tests check several things. Favourites and bookmarks persist. An emptied library still restores its favourites. Favourites on an absent drive stay stored even when the list is edited meanwhile. Names with line breaks round-trip. They all go through the new accessor, so persistence must live in FolderLibrary and still write the favoriteFolders and libraryFolders keys exactly as before. renameFolder must still return a bool and still rebuild the renamed node's children. It must keep tags, ratings, vectors and thumbnails for a renamed root, and the folder filter set via listing().setFilter must follow the renamed folder. Renaming needs cooperation from the listing and the stored file data. So FolderLibrary probably needs a way to notify the manager, or hooks into it, and the FolderItemView's QPointer guard around renameFolder stays necessary.

In the sidebar view, processingState now takes a path rather than a URL, so the call converts with urlPath(m_folder.url). Vector failures come from pipeline().vectorFailures(). The view includes FolderLibrary.h and FolderPipeline.h for this. folderProcessingProgress and folderProcessingDetails stay on the manager.

The tests should pin down a few things. Favourites added through folders() survive a restart and are kept for absent drives. The static lookup finds nested folders like root/inside. Renaming through folders() keeps the selection and metadata. The static isFolderOffline agrees with the instance path for an unplugged volume. The tests mostly just need their call sites updated, with the same expectations.